The transfer screen can only be reached with an FTP client. It shows an "ftp://ADDRESS:PORT" link, and the QR code encodes that same link. A phone that scans the code usually has no FTP client, so the code is of little use. The screen should also serve a browser page from the documents folder while it is open, for the same time as the FTP server. The page should mention the browser address, and the QR code should point a phone at it. The browser page should default to port 8080 and fall back to a free port when that one is taken.

Today the screen owns a single FtpServer. `share` starts it on `gControlPort`, and the page is built by `pageText`, which replaces every "_LINK_" in the HtmlFTP resource with the HTML-escaped link text. For the tests, the only knob is `setControlPort(0)`. I want a WebServer held beside the FtpServer, with its own configurable port. The default is `kDefaultWebPort` = 8080, plus `setWebPort` so tests can ask for 0. The web server has to live and die with the FTP server, because the screen makes one statement about sharing. So in `share` I create it only when FTP is listening, and stop and drop it when FTP is not. If 8080 is busy and the requested port wasn't already 0, I retry once on port 0. A `webServer()` accessor lets tests check that it listens. I also keep a DnsSdAnnouncer member, reset in `share` once the FTP server has been started, probably so the page can be found by name as well. Both are forward-declared in the header to keep the includes out.

The template gains a "_WEB_ADDRESS_" placeholder, so `pageText` takes a third argument defaulting to empty, which leaves existing callers unchanged. A naive approach would replace one placeholder and then the other, but a replacement's own text could then be taken for a placeholder, for example a web text containing "_LINK_". So I scan the template once. At each step I look for both tokens from the current position, take the nearer one, append the matching escaped text, and advance by that token's length. The tail is appended with a clamp on `from`.

`webLinkText` mirrors `linkText`. When the address is shorter than `kMinAddressLength` it returns the NETWORK_ERROR text; otherwise it returns the server's address with the key. Tests should check that a web text of "_LINK_<" comes out as "_LINK_&lt;" without being expanded, and that the shipped page contains "_WEB_ADDRESS_". They should also check that the page html equals `pageText` filled with both links. When there is an address, the QR text should equal the http web link.